When the thread filling bands runs out of free buffers, it spins for up to half a millisecond, yielding over and over, before it sleeps. That burns a core while output is disk-bound. The alternative of sleeping straight away costs a wake-up for every band the writer frees, and the two threads can end up taking turns on one core. I want the waiting thread to sleep without spinning and still be woken rarely. It must never be left stuck when the writer stops early or only a few buffers exist.

Right now `take()` has two outcomes when `free_` is empty. If nobody is writing and `queued_` has work, the caller writes the queue itself through `write_queued`. Otherwise it drops the lock, polls the atomic `free_count_` with `yield` for up to 500 microseconds, and only then waits on `freed_`. `write_queued` calls `notify_one` after every band it returns. The comment explains why: waking per band makes producer and writer ping-pong, probably on the same core. The spin avoids that by burning CPU instead. I would rather fix the wake-up pattern itself.

My plan is to batch the wake-ups. The constructor sets `wake_at_` to half the buffers, but never less than 1. Inside `write_queued` I notify all waiters only when `free_.size()` becomes equal to `wake_at_`. A woken filler then has several bands to fill before it waits again, and the writer makes far fewer notify calls. With the spin gone, `take()` becomes a plain `freed_.wait(lock)` inside the loop. The atomic `free_count_` and its updates are no longer needed, along with the `<atomic>`, `<chrono>` and `<thread>` includes.

The exact-equality test is enough because a waiter only sleeps while `free_` is empty, so the count has to climb through `wake_at_`. The risky case is the writer stopping before it gets there, for example when the queue drains after a band or two. So `write_queued` also calls `notify_all` once it clears `writing_`. That lets a waiter take the freed bands or take over writing the queue. With a single band, `wake_at_` is 1, so each freed band wakes the waiter. `release()` keeps its per-band `notify_one`.

Tests should cover a pool of one and two bands, a queue that empties before half the bands are freed, and several producers contending. In every case the run must finish without hanging and write every band.